The arcade game views, Mini Racing among them, give an automated player or test harness no way to learn where on screen a press counts as play. They also give it no way to read a compact summary of the game's state to confirm that play happened. Each view should expose both, so that every game can be driven and checked the same way.

MiniRacingView only derives from ArcadeGameView today. It exposes its engine and field(), but it does not say where to tap or what state to compare. Other arcade views get the same treatment through a shared GameTargets interface from core/registry/game_targets.h. That keeps the harness generic: it asks any view for playTargets() and playState() instead of knowing each engine. Mini Racing needs two targets, not one. A press on the road takes that lane, so the board centre alone would probably land in the middle lane and never change `lane`. I add a second point near the left edge of the road at playerY. It is mapped through field().toScreen using roadLength and aspect, so it follows resizing.

The state is stateText of lane and distance. Distance grows on its own, and lane reflects input. A test should press each target on a running game. It should then check that playState() differs from its value before the press, and that the left-lane point really maps onto the road. It is still worth a look whether 0.1 of the road width reliably falls inside the leftmost lane.